The source is not consistently formatted. Some short functions, such as test TearDown methods, are split across several lines, while some loops and calls run past a sensible line width. Access specifiers are indented differently from file to file. The code should follow one layout everywhere so that reading it is easier and later diffs show only real edits.

In this test file the Ledger fixture's TearDown, which only calls host_close_files(h_), takes three lines. The loop in RandomBytesInTheFilesAreNeverFollowedBlindly that fills items with random pairs is a single long line with the for header and its push_back body together. Other files have the same problems: overlong message strings and file_transfer calls, access specifiers at column zero in one place and indented in another, and a lambda assignment hung off an unbraced if. All of this looks like the output of a formatter with a fixed column limit and short-function rule, so I will apply that same style across the project instead of fixing these spots by hand.

The job is whitespace and line breaks only. Here that means collapsing TearDown onto one line and moving the push_back onto its own line under the for. No token, expression or string literal changes, so nothing new needs testing. The existing tests, including the random-bytes test, should build and behave exactly as they do now, and that is the check I rely on.